The transition benchmarks cover only four effects: two stripe variants, push-left and crossfade. Each is hand-listed with a raw or symbolic id. Every other effect family in the routine table is never measured, and a family added later stays unmeasured until someone remembers to list it. The benchmarks should cover every effect family that is built, at both resolutions, with no per-effect upkeep.

Today the file registers four `BENCHMARK_CAPTURE` entries for `Effect`. Two of them use bare numbers, 3 and 7. Each entry runs at 640×480 and 1920×1080, and nothing ties that list to what `FindFxRoutines` actually knows. I want the list to come from the routine table instead. So I'll walk ids from 0 up to `FX_EFFECT_SLOTS` and skip ids that have no routines. Many ids are variants that share one routine, and I don't want them benchmarked several times. To avoid that, I register an id only when its `frame` pointer differs from the previous id's. This assumes variants of one family sit next to each other in the table, which probably holds but is worth checking. A table with non-adjacent duplicates would just register an extra entry, which does no harm.

The macros can't loop, so the registration goes through `benchmark::RegisterBenchmark`. It sits in a static initializer inside an anonymous namespace and runs before the benchmark main parses its flags. The lambda captures `id` and calls `Effect` with `FX_NORMALSPEED`, as before, and keeps the same two `Args` pairs. Names become "Effect/id" plus the number, which needs `<string>`. I'm fairly sure RegisterBenchmark copies the name, so passing a temporary's `c_str()` should be fine, but I'll check. To verify, I'll list the benchmarks and confirm that each built family appears once at both sizes.